The ledger and the structure lists for categories, personnel and banks do not remember how the user arranged them. Column widths, column order and the chosen sort column are lost every time the application closes. Whenever the lists are re-read they snap back to a fixed sort: categories by their second column, personnel and banks by their first. Users who rearrange or resort these tables must do it again each session. They want their layout and sort kept between runs and respected when the lists refresh.

Today MainWindow re-sorts the three structure models in several places with hard-coded calls. modelItem.sort(1, Qt::AscendingOrder) is used for categories, and modelPerson and modelOrgan are sorted on column 0. These calls sit in fillFromBook, in on_tWidget_Struct_currentChanged, and after every add, modify or delete in the structure handlers in another file. Whatever sort indicator the user set on the view is overridden each time. Nothing saves widths or order either, so the header state lives only as long as the window.

I want one helper that keeps each view's header state in the configuration file, keyed per set of columns. The ledger's columns differ by account type, so one saved layout cannot fit every ledger. The window gets four pointers, for the ledger, items, persons and organs. setUpColumnLayouts runs right after setupUi, so the views exist first. saveColumnLayouts runs at the top of the destructor, before the models are cleared. Every re-sort becomes a static ColumnLayout::sortAsShown(view, model), which sorts by whatever column and order the view's header shows. I do not store a fallback sort per call site. The guard on columnCount() > 0 in fillFromBook stays, so lists never shown are not queried.

Edge cases: a fresh configuration with no saved state still needs a sensible default sort and fitted widths. Stale state saved for a different column set must not be applied. Tests should check that a shown column is at least as wide as its title and first cell, up to the cap on fitted width, rather than fixed pixel lists. They should also check that a sort chosen on the header survives a refresh.